The sources no longer match the house formatting style. Trailing comments sit two spaces after the code. Braced initializer lists have no inner spaces. Several tables pack many entries onto one line. Wrapped arguments and ternaries line up under the opening parenthesis or operand instead of using a fixed continuation indent. The result is uneven and hard to scan, and every edit is at risk of a noisy reformatting churn. The main window code and its tests should be brought into one consistent style, with no change in behaviour, so that later diffs show only real changes.

Today the main window file mixes layouts. The toolbar, database command and navigation tables use braces like {"cmdCompany", "Your  Company", 1, true}, with no padding inside the braces. kNavigationEntries, kForwardedEntries and kSortEntries cram several entries per line, with hand-aligned gaps. Continuation lines are aligned to the opening parenthesis: the connect calls with lambdas, the msgBox calls, and the OpenMailTo call in Label2_Click. In refreshAfterCreateNew the ternary branches are aligned under the condition. In forward, the optional declaration breaks after the `=` rather than before it. Trailing comments such as the one on `tab` and the namespace closer use two spaces.

The cause is only style drift. None of this is wrong, but it does not match the formatter settings I want the tree to follow. Those settings use one space before trailing comments and spaces inside braced lists. They use a fixed four-space continuation indent instead of alignment, and they break before binary operators and `=`. They put the constructor initializer on its own line, as frmMain::frmMain in the sibling source shows. Running the formatter on one file at a time would leave the tests and the other window source inconsistent. So I reformat the main window sources and the docking and commands tests together.

I rely on the formatter's rules rather than hand-tuning. Top-level tables that end in a trailing comma become one entry per line, which is probably the formatter honouring that trailing comma. Nested lists, like the Case initializers in the tests, are packed and wrap at the column limit with the continuation indent. When an argument list no longer fits after the open parenthesis, the formatter breaks right after it. The connect call in buildCreateNewPanel and the msgBox call in mnuFormFont_Click both take that form. I will not fight these choices by hand, because a later formatter run would undo any manual tweak.

The thing to guard is that no token changes. String contents must stay byte-for-byte, including the double space in "Your  Company", which is easy to "fix" by accident. The lambda captures, notably `&command` in buildCreateNewPanel, and the conditions in refreshAfterCreateNew and forward must keep their meaning. The break before `?` and `:` must not change how the ternary binds, and the `&&` in the else branch stays where it is. The visibility flag of cmdVendor stays false, and the tab numbers in every table stay as they are.

Beyond these files, any other source in the project that the formatter would touch probably needs the same pass, so that a whole-tree check is clean. I still need to look at whether the formatter configuration itself has to be brought in line with these settings, and whether any build or CI step enforces it.

For verification, no new test is needed, since behaviour is unchanged. The existing tests should build and pass as before. These include LoadDocksTheRememberedEntry, EachTabSetsTheListMenu and CreateNewRefreshesTheDockedListByItsRule, whose case tables are only re-wrapped. The real check is that the formatter, run in a dry mode over the changed files, reports no further edits. A diff that ignores whitespace should also come out empty apart from line breaks.